Settings edits made on the Configuration page (delay, polarity, limiter threshold, release and hold, load choice, speaker, amp mode) go straight out to the amplifier. Nothing else in the application hears about them. Other parts of the program, such as an undo history or a linked panel, need to learn of every user edit once it has been sent. That includes the edits channel B takes over while it follows channel A, where only A is sent. Every user-driven send on this page should be reported this way. What goes to the device must not change.

Today each edit handler on this page ends by calling the block's own send with its address. delayEdited, setPolarity, updateThreshold, releaseOrHoldEdited, vpEntered, loadChosen and linkClicked all do this, and setSpeakerFromLoad sends the speaker node to "/speaker" for ZR models. The send goes to the amplifier and nowhere else. There is a new global editObserver, described as hearing every settings edit the user makes once it is sent, and it has no way to learn about these edits. The crossover, DEQ and remote-gain paths are being routed through a shared EditPath helper, so this page has to join them or its edits go missing.

The hard part is channel B in follow mode. When followA is set and the edit is on channel 0, the code copies A's step values into B's block with copyStep. Only A is sent, because B mirrors A on the device. An observer that recorded only the sent block would miss that B's state changed too. So the helper takes the sent block plus an optional channel-B copy. I pass delay[1] or limiter[1] only when c is 0 and followA is true, and nullptr otherwise.

Writing that ternary at every call site would repeat the same condition ten or so times. I'll add two private helpers, sendDelay(c) and sendLimiter(c), that make the EditPath::blockEdited call with the right B companion. Every former send of a delay or limiter block in the page becomes one of them. The linked case, where linkedToOther() sends the other channel directly, goes through the same helpers with o. When o is 1, the companion is naturally null. linkClicked sends delay[1] and limiter[1] explicitly, and that path also reports B's blocks as plain edits. The speaker is not a channel block and has its own address string, so it uses EditPath::standaloneBlockEdited with "/speaker". In the mode handler in the other file, ampmodeBlock goes through EditPath::blockEdited with no companion.

Ordering matters for edge cases. In releaseOrHoldEdited and vpEntered, the copy into B happens before the send, so by the time sendLimiter runs, B already holds A's values. The helper sees the final state. In delayEdited, the other channel is sent first and then c, and I keep that order so the device sees the same sequence. I must not give channel 1 a companion. Nor should I report a B companion when followA is off, or a listener would record phantom B edits.

The header needs the declarations of the two helpers, and the .cpp needs to include EditPath.h. What the wire carries should stay the same: blockEdited still has to send the block to its address. I need to confirm in EditPath that it does so exactly once, and that it then notifies editObserver only when that pointer is non-null.

A test should install a recording EditObserver. Then, for a delay edit on A with followA set, it should check that exactly one send of delay[0] goes out and that one notification names delay[0] with delay[1] as the copy. With followA off, or for edits on channel B, there should be no companion. A linked edit should produce two notifications. A ZR load change should report the speaker standalone at "/speaker". Outgoing packets should stay the same in all these cases.